This module refers to policy fields by hand-typed path strings such as "valid_mask" and "efp.tag", and to compound rows through a separate kind tag that is looked up at run time. A misspelled path compiles without complaint and then quietly never matches, so the special handling attached to it is skipped. Reading a compound also takes a per-kind switch that must be edited for every new field. The wanted outcome is that every field is named in a way the compiler checks against its path, and that compound values are read the same way for all rows. Behaviour seen from Python should stay as it is.

Today the module reaches fields in several unrelated ways. `still_there` calls `f::index_of(path)` and gets back an int, where -1 means "not found" and the function then returns true. `edit` compares `path.text` with the literals "valid_mask" and "efp.tag", and it deletes "valid_mask" from the dict by name. The L2PT row comes from `f::compound_of(f::Special::l2pt)`, and its number is pointer arithmetic against `f::kCompounds`. `field_value` switches on `row.kind` and reads `e.efp.num_tags`, `num_tag_pushes`, `num_ranges` and `tag_range_count[0..1]` straight from the struct. `set_field` decides what cannot be set from `shape == count || kind == tag_range_count`. When a path string is mistyped, the string comparisons in `edit` fail silently.

The root cause is that the field table has no compile-time name for each row. The shared header is getting one: an enumeration in row order (scalars first, then compounds) whose identifiers are checked in constant expressions against the row's path with dots written as underscores. Each compound is also getting a uniform accessor with `get(ext, i, key)`, `set` and `entries`, plus a `derived` flag. The reader and the verdict constants are moving to the same scheme. This file should stop guessing at names and use those instead. I prefer this to a startup self-check that resolves the strings, because a wrong name then fails the build, not a test run.

Here I replace `index_of` with the optional-returning lookup. The "not a field or not present" early return keeps its meaning, and the loop index becomes `size_t` with no casts. The literals in `edit` become `f::path_of(...)` of the enumerators. The PCP path and the "efp.ranges" fallback in the `set_field` message come from the table too. `l2pt_number` becomes the enumerator's index minus `kScalarCount`, so the pointer subtraction goes away. `list_size`, `entry_get` and `list_item` read through `row.access`. A plain list element passes key -1, meaning "the element itself", where it used to pass 0; pair entries still pass the key index.

In `field_value`, the switch turns into shape tests. A count-shaped row is one number from `access.get(e, 0, -1)`. Any other derived row becomes a tuple with `access.entries(e)` items. That covers `tag_range_count`, which used to be a hard-coded two-item tuple, so the tuple length must still come out the same; I need to check what its accessor reports. The L2PT shape gets the l2pt view, and every non-MAC shape gets the list view. A MAC is written through the `Writer` as before. Counts now go through `PyLong_FromUnsignedLongLong`, not `PyLong_FromLong`, and for these small values Python sees the same thing. Filling the tuple has to handle allocation failure: clear the tuple and return null, not a half-filled object.

`set_field` now refuses whatever is marked `derived`. This depends on the table flagging the count rows and the per-tag range counts, and nothing else. If that flag were wrong, a settable field would begin raising AttributeError, so the flag's coverage needs a look.

Tests should pin down the following. Each count and the per-tag tuple read the same values as before. Setting any derived field raises AttributeError naming its source path, with "efp.ranges" for the per-tag counts. Removing a field that shares a valid_mask bit still reports the other holders. Editing efp.tag still carries the PCP entries along, and editing anything other than valid_mask still drops it. L2PT reads and writes reach the right row. List items, pair entries and MAC addresses round-trip unchanged.